The options dialog's tests reach its controls by befriending the dialog class and reading its private generated UI directly. Production code should not carry a friend declaration just for a test. The tests should reach each control the way a user does, by its object name, and should fail loudly if a named control is missing or renamed.

Today OptionsTest has a static helper, ui(Options&), that returns a reference to the dialog's private ui member. It only compiles because Options declares OptionsTest a friend. That couples the test to the dialog's internals and puts test-only access into the production header. I want to drop the friend line from Options and have the helper build its own Ui_OptionsClass value instead. It starts zero-initialised, and each pointer field the tests use is filled by looking the child up with findChild under that field's object name. The field's pointer type drives the lookup, so each field gets the right widget class. If a lookup comes back null, qFatal names the missing control, so a rename in the .ui file shows up as a clear failure instead of a null dereference later.

Because the helper now returns by value, any caller that stored the result as a reference or wrote through the struct itself probably needs a look. Only the widgets the tests use get filled. Any other fields stay null, so the list must grow whenever a test touches a new control. The existing tests should pass unchanged, which shows the lookup finds every named control.